When a gear-pair case is saved and then reopened, the results it shows can differ from the ones it was saved with. The file keeps values rounded (reals to 12 decimals, angles through degrees), but Save computes from the unrounded values. A saved file should reopen to exactly the results it was saved with.

Today the writer stores each value the way the data file holds it: reals to 12 decimals, and angles converted to degrees. The reader reads that text back and Open computes the derived quantities from it. Save, though, computes what it writes from the in-memory values at full precision. So the flank shifts, the sum of AMC, the working centre distance and the working pressure angle can differ slightly from what Open later derives. The same applies to the bases the backlash methods return to. I plan two entry points in this header. One makes the case adopt the values as the file keeps them, by rounding each written value through the same conversion the reader uses. The other holds the post-read computation that Open does, so that Save and Open share one path and cannot drift apart. I prefer this to loosening the comparison after reopening, because the goal is identical results, not close ones.

Save has to call the first function before it computes what it writes, and then call the second. Open's existing post-read code probably moves into the second function. One subtle point is that the working centre distance and the working pressure angle come from whichever of the two the user gave last, as its validator computed it. The order in which they are derived therefore matters. A test should save a case with values that have many digits and angles that do not convert exactly, reopen it, and check that every derived result matches the saved ones exactly. A second save should also produce an identical file.